The panel features object and its tests still own the layout switch and the show/hide of the source and result panels. That work is leaving this object, so the tests that drive it through here no longer describe anything it does.

The favourite star is also handled in a fragile way. Today the panels watch the button and switch it back off each time the view enables it, while favourites cannot be kept. What is wanted instead is simple: while favourites cannot be kept, the star stays disabled and its tooltip says why. The Favourite entry in the panel's context menu should be disabled in the same way and give the same reason. A user should never find one of the two working while the other says it cannot.

Right now this object hands, among others, these four things to QVMInterfaceHooks: the layout segment, the collapse of the original panel, the collapse of the translate panel, and the favourite action. It also keeps the star in check through an event filter. It watches the favourite button for EnabledChange. When the view turns the button on while favoritesAvailable() is false, it calls refreshFavoriteButton and turns it off again. It also refreshes the button when the result text changes. The current test leans on that loop. It shows a result, forces the button enabled, clicks it, spins the event loop, and expects the button to be disabled and unchecked again.

The layout and panel segment handling is being taken out of this class. segmentSwitch, collapseOriginalPanel and collapseTranslatePanel go away, along with their hooks and the QSplitter include. Where they end up still needs a look. The window controller is gaining a syncPanelSegments step, so that is probably where the behaviour lands. Because of that, the two tests here have to go. One checks that the panels are never hidden together and that the both-shown state is stored only when both are shown. The other checks that the layout segments store the direction and send the "View Vertical" and "View Horizontal" events. They call methods that will no longer exist, and they would belong next to whatever takes over the behaviour. I also need to drop the hidden() helper on the fixture. Nothing else uses it once those tests go.

For the favourite, I would rather not keep the enable-then-disable loop. It depends on the order of events, and the button briefly looks usable before it is switched off. The cleaner rule is not to install hooks.onFavorite at all unless favourites can be kept. The view then leaves the star disabled by itself, and the event filter and the textChanged connection can both go. For that to work at install time, before any view exists, favoritesAvailable has to become static. That change is cheap, because it answers a question about the app, not about one view.

I see two edge cases. First, the tooltip still has to explain why the star is off, so I check that it is not empty instead of testing a particular wording. Second, the panel's context menu offers Favourite too. That entry must also be disabled, and it should give the same reason as the button, so the two never disagree. In the menu from makePanelMenu(false, nullptr), the favourite action sits at position 2. The test takes it from there, keeps the menu alive in a unique_ptr, and compares its tooltip with the button's.

The new test shows a result and spins briefly, so anything the view does when a result arrives has time to run. It then checks four things: the button is disabled, its tooltip is not empty, the menu's favourite action is disabled, and the action's tooltip equals the button's. It no longer forces the button on and clicks it. With no hook installed, there is nothing to undo, and the test should pin down only what the user sees.

Outside this test, I need to check a few places. The header comment should stop mentioning layout and panel segments, and stop saying the panels are never hidden together. kShowStateKey and kDirectionKey may lose their last users here. The analytics events for "Panel Language from" and "Panel Language to" need to keep being sent by whatever takes over the panels. The font, menu and scrolling tests stay as they are.